In the draw context, the pure-translation fast path for vertex pairs exists twice. One routine fills rectangles and another draws lines. Each repeats the blit-loop lookup, translation, colour, clip rectangle, vertex fetching, y-flip handling and job setup. Only the geometry in the middle differs. A fix to either copy can easily miss the other, and the two have already drifted in small ways of form. I want one shared path for both pair-based modes. Pixel output must stay exactly as today for rectangles and for lines, in both y orientations, with translation and clipping applied.

Today `drawArrays` sends non-polygon modes under a pure-translation matrix to either `fillRectangles` or `drawLines`. Both look up a blit loop with the same key except for the operation (`BlitOperation::RectangleFill` versus `BlitOperation::Line`). Both read the integer translation from `m[4]` and `m[5]`, take the packed colour and the clip rectangle, and walk vertices two at a time. They also build a `BlitShapeJob` the same way. The only real difference is how a pair of vertices becomes a start position and an extent, and which clipper checks it.

I'll fold them into one member that takes the operation as a parameter and uses it twice. First it goes into the `BlitKey` passed to `findLoop`. Then it chooses the geometry branch inside the loop. I considered keeping two functions and pulling the shared setup into a helper. That still leaves two loops and two job fills to keep in step. A single loop with a branch on the operation is smaller, and the operation value is already what separates the two cases in the key. `drawArrays` then picks the operation with one conditional. The header loses the two declarations and gains the single one.

The key point is keeping the arithmetic identical. For rectangles the old code computed x and y from the minimum corner, took w and h before adding the translation, then translated. If I add the translation to both min and max before subtracting, w and h come out the same. The flip stays `height - y - h`, the zero-or-negative size rejection stays, and so does the `clipBlitRect` call. For lines the old code flipped each endpoint as `height - 1 - y` and then took the difference. Flipping only the start and negating the y delta gives the same `dy`, because the `height - 1` terms cancel. Lines keep going through `clipLine`, and the job still gets the signed deltas as width and height. I'll compute the flip condition `m_yDown != 1` once before the loop instead of testing it on every pair.

The edge cases should behave as before. An odd vertex count leaves the trailing vertex unused, because the loop condition still needs `i + 1` inside the range. A failed `fetchVertex` still ends the whole call instead of skipping one pair. A rectangle whose corners share an edge coordinate is still skipped before clipping. A zero-length line is still passed to `clipLine`, which decides what happens to it. If no blit loop exists for the format and blend, nothing is drawn, as in both old routines. The surface unlock in `drawArrays` stays after the fast path and the span path, so that part is unaffected.

Alongside this, the screen code moves its clear and surface-kind bits from the local `ScreenClear` constants and loose flag constants to the shared `SurfacePlanes` and `SurfaceFlag` names. The device test still expects "clear 196608" for colour plus depth, so the plane values presumably keep their numeric meaning. I should still confirm that `SurfaceFlag::KindImage` and `SurfaceFlag::PlaneUse1` match the bits the old flag constants tested.

For tests, what matters is that output is pixel-for-pixel unchanged. I'd draw a few rectangles given in both corner orders and a few lines in each octant. I'd do that with a non-zero translation, with the y axis both up and down, and with a clip rectangle that cuts some of them. Then I'd compare against known expected pixels. An odd-count case should leave the last vertex unused, and degenerate rectangles should draw nothing. Whatever existing tests cover the two old routines should keep passing without edits.